A pooled TCP socket's owner may ask for its state from its own thread while the socket's events run on a pool worker. When that worker starts, drops or finishes a DNS lookup, the state query races with it. GetSocketState should be callable from any thread and give a sound answer without racing.

GetSocketState reports wsConnecting while lookup_ is set and otherwise asks socket_ for its state. lookup_ is a unique_ptr. Connect sets it, AbandonLookup moves it into abandoned_, and LookupDone moves it out on the worker. An owner thread polling GetSocketState therefore reads a plain unique_ptr that another thread is writing, which is a data race. I could guard lookup_ with a mutex. But the query only needs a yes or no, and the lookup's own callbacks already run on the worker, so it is simpler to keep a separate std::atomic<bool> beside lookup_.

The flag goes true just before lookup_->Start(). It goes false in AbandonLookup once lookup_ has been handed off, and in LookupDone right after lookup_ is moved out, before the muted_ early return. That way a muted socket doesn't stay stuck in wsConnecting. GetSocketState then reads the flag instead of the pointer. Whether socket_.State() can itself be read from another thread probably needs a look too. The header comment should say the call is allowed from any thread.

A stress test should have several owner threads reconnect pooled sockets, poll their state and free them while the echo traffic runs. It should assert that every state seen is one of wsConnecting, wsConnected or wsClosed.